The updater can now check an install against the update's manifest, but the player is told nothing useful about what that check finds. When the manifest cannot be used, when the installed game is not a version the update accepts, when files look modified, when the update's own files don't match its list, or when the game is already current, the player needs a clear Japanese message. It should say what was found, which files are affected (capped so the box stays readable), what to do next and whether anything was changed.

This file builds the Japanese texts the player sees. Messages like ReasonText, SpaceText and JournalFailureText cover the existing failures. None of them speaks about a manifest. The checker being written alongside reports a ManifestTrouble when the manifest can't be loaded. Otherwise it gives lists of ManifestFinding entries, each a path below the install with a Finding and a removed flag. Those need to become sentences before the run can refuse or report anything.

I want one function per situation the checker can produce, each declared in the header next to the existing ones. ManifestUnusableText names the manifest file and picks a clause for each ManifestTrouble. FindingText gives the one-line reason for each Finding. NotAcceptedText and ModifiedRefusedText explain a refusal. ModifiedReplacedText reports, after a finished run, what was overwritten or removed. BrokenUpdateText covers update files that disagree with their manifest. UpToDateText is the status line, and WrittenHashText is the reason when a staged copy's bytes differ. I could have had callers assemble these texts from pieces. Keeping the wording here keeps every sentence in one place, in the same voice as the existing messages. It also lets the shared endings, kNothingChanged and the "download again" advice, stay consistent.

Several texts list files, so I'll use a small Listed helper. It appends each name as a line, adds ": reason" only when the reason is non-empty, and caps the list at 30 entries. Past that it prints a count of the rest, so a badly modified install doesn't produce an unreadable box. The existing Failure pair of name and reason fits this well. Findings maps ManifestFinding to Failure using FindingText, and ModifiedReplacedText builds its own reasons: "deleted" for removed targets, "made the version-X file" for the others.

Version lists need proper Japanese joining. One name stands alone, two take " または ", and three or more take "、" with "、または " before the last. NotAcceptedText also changes its sentence depending on whether there is one accepted build or several. ModifiedRefusedText lists every known version, the accepted ones plus the new one, since any of them would have been a match. The install line is added only when the install path is non-empty, because some callers may not have one. BrokenUpdateText is about the update folder, not the install, so it has no install line.

The endings differ on purpose. Refusals and unusable or broken manifests end with kNothingChanged, because the run stopped before writing. ModifiedReplacedText opens with "the update is complete" and has no such ending. WrittenHashText ends with the download-again advice but not kNothingChanged. It is a reason attached to an outcome, probably composed with other text by the caller, so I should check how that caller frames it.

Tests should pin down the Versions joining for one, two and three names. They should check the cap at exactly 30 listed files and the "ほか N 個のファイル" count past it. They should check that the colon is dropped when a reason is empty, that the install line is omitted when the path is empty, and that the singular and plural wordings appear in NotAcceptedText. Every Finding and ManifestTrouble value should yield its own text, and the removed and replaced reasons in ModifiedReplacedText should follow the removed flag.